When the simulator is killed hard, the link it published to its pseudo-terminal stays behind. The kernel may later give that terminal number to some unrelated program, and a client opening the name then talks to a stranger's terminal. A new simulator also cannot always tell such a leftover link from one in live use. Separately, when a client program closes the port and another opens it, bytes the first one left unread are handed to the newcomer. Leftover names should be reliably recognised as dead by both the simulator and the port library, and each client should start clean.

Today `publish` looks at an existing entry with `lstat`. Only a symlink can be stale, and only when its target starts with "/dev/pts/" and that terminal is either gone or one of ours. Otherwise it refuses with "exists and is in use". `unpublish` removes the link only if it still points at `path_`, and `close` calls it before closing the slave and master. Nothing marks whether the process that made the link is still alive. After a SIGKILL the link remains, and once its pts number is reused it looks like a live port to everyone, including clients going through `initComPort`.

I want a liveness marker that the kernel clears for me, so I am adding a lock file next to the link, `linkPath + ".lock"`. The simulator holds it with `flock` in exclusive mode for as long as the link is published, and writes its pid into it for people reading it. A pid alone would not do, because pids are reused. A lock dies with the process. The staleness test belongs in portlib as `PortIsStale`, so the simulator's `publish` and the library's `initComPort` reach the same verdict. `initComPort` should then refuse a stale name with `kPortNotFound`. The old readlink heuristic stays as the fallback when no lock file exists, which covers links from before this scheme.

Ordering matters. The lock file is created first with `O_CREAT | O_EXCL | O_NOFOLLOW`, then locked, and only then is the symlink made, so a link is never seen beside a lock file nobody holds. The checker probably takes the lock shared for an instant, so my exclusive `flock` may briefly fail. That is why it retries with `LOCK_NB` up to 200 times with 1 ms sleeps. If locking or the pid write fails, I remove the file and close it. If `symlink` fails, `unpublish` now tears down the lock as well, so it has to handle a lock without a link.

There are several edge cases. If the entry exists but is not a symlink, I refuse even when the lock is stale, because that is someone's real file. A lock file with no link is judged by `PortIsStale`, and any stale pieces are removed. In `unpublish` I unlink the lock only if its inode and device match the descriptor I hold. A stopped simulator may have been declared stale and replaced, and it must not delete its successor's lock on the way out.

For the unread-bytes problem I watch the slave path with inotify for `IN_OPEN` and both close events, counting openers. The watch is added after our own slave is opened, so we are not counted. When the count falls to zero, `peersGone` calls `dropUnread`, even if a later open arrives in the same batch. On `IN_Q_OVERFLOW` the count is lost, so I set it to 1 and treat the next close as the last. `close` releases the watch and resets the count. The header needs `watch_`, `peers_`, `lock_` and `lockPath_`, and the simulator loop probably needs to call `watchPeers` after opening and poll `peersGone`; that still needs a look.

Tests should pin down several cases:
- After a simulator is SIGKILLed, its name is reported stale, a new simulator can publish over it, and `initComPort` returns port-not-found.
- A regular file at the name is refused.
- An old instance's `unpublish` leaves a successor's lock file alone.
- Bytes written while one client had the port are gone for the next opener.
- Two openers closing one at a time report gone only once, after the second close.